The PDF test scenes do not yet cover some cases that our writer has to get right. Pixmaps and images are only drawn upright or rotated, never mirrored, and no indexed-colour image goes through the scene. The text scene only uses letters the chosen family has, so ligatures and signs that need a fallback font never appear. I want these cases in the scenes, and I want the text round-trip test to check that extracted text gives back plain letters rather than ligature signs. The comparison with the toolkit's own PDF should still hold even though its writer keeps ligatures as single signs.

In the pixmap scene, the last draw translates to (500, 400), rotates by 45 degrees and draws the pixmap, and that transform is left on the painter. I want to add a mirrored case. For that I wrap the rotated draw in save/restore, so the new drawing starts from a clean transform and not from the rotated one. Then I translate and scale(-1, 1) to draw the alpha pixmap mirrored left-to-right. A further scale(-1, -1) composes to a vertical flip, and there I draw indexedPicture() as a QImage, so the image path gets a flipped transform and an indexed format too. I expect indexedPicture() to be a helper elsewhere in the file, which needs a look. Mirroring matters because a negative determinant in the image matrix is easy to get wrong, for example by flipping it a second time or clipping it away.

In the fonts scene, each family gets one more line at size 14 in black. It holds words with common ligature pairs such as "ff" and "fl", plus a check mark, a star and an arrow. The family probably lacks those signs, so Qt substitutes another font, which tests our handling of font fallback within a single drawText call.

GiveTheToolkitsTextBack currently compares our extracted text with the toolkit's after removing whitespace. With ligatures, Qt's own writer gives back the ligature codepoint, while ours should give the separate letters. So both sides are compared after NFKC normalization, which folds U+FB00-style ligatures into their letters. On top of that, our output must contain no UTF-8 sequence starting with EF AC, the lead bytes of U+FB00 to U+FB3F, the range where the Latin ligatures sit. The test then pins down that the letters match and that we never emit a ligature sign.